Border-pattern rescaling always reads the global screen mapping for its DPI and zoom. That makes it impossible to rebuild border, object and line patterns for any other view or resolution. Rescaling should work from whatever view the caller describes, and the existing tests should keep passing.

Right now RescaleBorders() takes no arguments. Its helper Rescale reaches into the global ScreenMap for ScreenDPI and Zoom and passes them to BorderPatternFor. This is the same hidden global dependency I am removing elsewhere: VisibleWindow, MakeTitles and RenderContext now take the mapping explicitly, and corner drawing reads context.Screen().Zoom. I'll make RescaleBorders take a const ScreenMapping&, thread it through Rescale, and move the DeviceMapping include into the header, since the signature now needs that type. The page weight still comes from Album.PageDesc.Weight + 2. The rules for each family and the MaxStyles and count bounds stay as they are.

Every caller has to pass a mapping. That covers the viewport resize, the preview session teardown, the preview page, ViewWholePage, ShowAt, the test helpers and these tests. For now they all pass ScreenMap, so behaviour doesn't change. This test should still pin down the same patterns: "1111", "1", "1" and an untouched "" at zoom 3, and "11" at zoom 1.